The viewer window has no full-screen view. Esc only closes it, and only the mouse-drag controls exist. Several render and view choices cannot be set from the menus or kept between runs: vertex colours, clipping at the near plane, and point size. An empty window also gives no hint of what to do.

Wanted:
- View > Full Screen, bound to F11, that fills the monitor and can be left again.
- Esc leaves full screen before it quits.
- The new View and Render options shown as checkable menu items and remembered in the settings file.
- A hint drawn in the empty window.

This shared shell header declares the window-level entry points used across the shell: the recent-files menu, the key list, and image saving. Today there is nowhere to declare reading and writing view settings, nor the full-screen state. The window procedure still uses GetMenu(hwnd) to check items. That breaks once full screen takes the menu off the window, because GetMenu then returns null and the check marks go nowhere. So I'm adding ViewerMenu, which returns the window's menu even while full screen holds it. There is also ForgetFullScreen, which frees that held menu after the window is destroyed.

I'm putting full screen in its own file and the new settings in another, rather than growing viewer_extras.cpp. Their state and lifecycle differ. Full screen must restore the window's style, placement and menu, and it must answer WM_DPICHANGED with the monitor rectangle instead of the suggested one. DirectDraw is already full screen, so the toggle does nothing there.

The settings file gains ReadViewSettings and StoreViewSettingsFile, built on the ViewSettings type from settings_text.h. Each value that is absent falls back on its own. A store re-reads the file first so it keeps what another run wrote. HandleViewSettingCommand returns 1 only for its own ids, so the command handler can chain it before HandleExtraCommand.

Tests should cover:
- Parsing ViewSettings with some keys missing or malformed.
- Point sizes staying within the five radio ids.
- Esc leaving full screen before it closes the window.
- The menu's check marks still updating while full screen.